When one photo is converted to several output presets, for example a large JPEG, a medium WebP and a PNG thumbnail, the outputs are encoded one after another, even when most cores are idle. That happens in a run of a single photo and at the tail of a larger run. The photo's outputs should be laid out and encoded in parallel on the spare cores, still from the one decode. The files must be byte for byte what the sequential path writes. This matters because multi-preset exports of one photo should finish faster without changing what lands on disk.

Right now ConvertPhotoOutputs takes a photo's jobs, decodes the source once for the largest output, and hands each drawable job to ConvertPhotoFrom with that decode. Jobs that are not drawable, or that have no known source size, go through ConvertPhoto as standalone conversions. All of this runs in turn on the caller's thread, so only one core does the work per photo. ConversionRun::ConvertOutputs calls it without knowing how many cores the other photos in flight leave free.

I plan to give ConvertPhotoOutputs an atOnce count and have ConvertEachAtOnce spread the jobs over the calling thread plus atOnce − 1 helpers started through RunOnImagingThread. The helpers pull indices from an atomic counter, and results stay in job order. An exception from a helper is captured, and the first one (the calling thread's ahead of any helper's) is rethrown after every thread has joined. I am not using a thread pool or a task library because the count is small and per-photo, and the work has to run on imaging threads. The decode is currently made lazily by the first output to need it. When more than one drawable job will run at once, it has to be made up front, before the workers start, or they would race to create it. ConversionRun works out atOnce from AvailableCores, jobs_ and inHand_ under its mutex, which means Dispatch has to record jobs_. For a single job, or atOnce of 1, the behaviour collapses to the old sequential path.

The test in this file should convert one 400×300 photo to three outputs in three formats, once with atOnce 1 and once with 3. It should assert that each pass starts exactly one decode, that all three results are Written, that no file is empty, and that the bytes of every file match across the two passes. That pins down that running in parallel changes nothing in the output and still decodes only once.